The parallel generation jobs cannot run without the whole main-window engine. To drive them, a test has to build a command-line platform and a window, load the form, choose an output format, paint the clue pattern into the grid, and then read the output files and the pattern library back from disk. I want the parallel run to stand on its own: settings in, a result out, and accepted puzzles passed to a writer the caller supplies. The halting and the ordering of puzzles should be testable without any window, files or platform.

At present RunJobs takes the Main window engine as its writer. Main holds the run's state: ClueCount and ClueCells, Depth, the per-class NewCount, ExpandedPuzzle, LastCounter and the accepted-puzzle hook. It also defines AcceptedPuzzle and PatternCounter. So the only way to exercise the halt behaviour is the current test. It builds a CliPlatform in a temp folder, calls Form_Load, sets Combo2 to Line81Dot and colours the pattern's clue cells in the Grid red. It halts through OnDoEvents or OnAccepted calling CommandHalt_Click. Then it counts lines in the output files and the counters in Patterns.rec. That test checks the parallel logic, the file writer and the library merge all at once, and it can only see the first through the other two.

The cause is that the run and the window are one object. Main is already being split: the generator, the tester and the picker become members, and the run state leaves Main.h. I can therefore make the job runner depend only on a small writer interface. It asks the writer two things. At each look round, Poll, given an int64 count, says whether to halt. Record takes each accepted puzzle in order and says whether to halt after it. RunJobs then takes RunSettings (carrying Clues), the two job arguments, a PatternLibrary and the writer. It returns a result with how the run ended and how many candidates were tried. The window's own writer, SaveModSud and the display, adapts this for the GUI. I prefer this to keeping Main as the writer and faking its platform, because it removes the reason the test needs a folder at all.

The halt test becomes a plain struct writer. In the from-outside case, Poll sleeps once, then reports halt, and Record never asks to halt. In the other case, Poll never halts and Record asks to halt on the first puzzle. In both cases I expect the run to end as Halted with candidates tried above zero. From outside, more than five puzzles should be recorded, since the jobs accept them quickly. When the writer halts itself, exactly one puzzle should be recorded. The checks on files and Patterns.rec counters no longer belong here. Whether a test of the window-side writer still covers them needs a look.

The subtle part is the order in which puzzles from different jobs are recorded, so I want it exposed as pure functions over a per-job view. Each view holds the stamp at the front of the job's queue (optional), the stamp the job has published as reached, and a flag. From the expected results, the flag is probably "finished". EarliestQueued picks the job with the lowest front stamp, with ties going to the lower index. It returns the job count when nothing is queued. In the test's list, the fronts 7, 5 and 5 give index 1, and the finished job with nothing queued is skipped.

NothingEarlierToCome decides whether the puzzle at a given job, with a given stamp, may be recorded yet. It may not if another job's front is earlier, or equal and that job is lower. It may not if an empty job has published a stamp that could still produce an earlier puzzle, or an equal one from a lower job. A finished job never blocks. The edge cases to pin down are equal stamps on either side of the job, a published stamp equal to the one waiting from a lower or a higher job, and a published stamp below it.

Other changes follow. Main.h loses the run fields and the AcceptedPuzzle definition; the definition moves next to the generator, with Givens and Solution as field names. The test includes the parallel-run header instead of the CLI headers. Callers of the old RunJobs signature, the command-line path in particular, will probably need the same writer treatment.